The animated tile pictures Water and Torch each build their frame strip by hand. Each makes a canvas 32 pixels wide per frame, loops over the frames and works out every frame's column offset itself. The same boilerplate recurs across the sprite and UI generators. I want these two to use one shared way of laying out side-by-side frames, and the pixels they produce should stay exactly as they are now.

Right now Water creates a canvas of 32 * frames by 32 filled with {40, 90, 190}. Torch creates its canvas with the default fill, which is probably the mask colour. Each then loops f from 0 to frames and draws at f * 32. Water writes f * 32 + x inline. Torch keeps a local ox. A strip helper is now in the shared canvas header. It takes the frame count, a draw callback given the canvas, the column offset and the frame index, and an optional fill that defaults to kMask. I'll turn each body into a capture-free lambda and keep the per-frame logic as it is. Water passes its blue as the fill. Torch leaves the fill out. I'm using the helper rather than keeping local loops so these two match Talk and the sheet builders elsewhere.

The points to watch are equivalence, not new behaviour. Water's noise and wave phase still depend on f, and its Set calls now use ox + x. Torch's flame height still uses f % 2 and its nudge still uses f == 2. Torch's default fill has to match whatever the old two-argument TCanvas constructor used, so I should confirm it is kMask. A test should compare the Water and Torch output pixel by pixel against the current output for a few frame counts, including 1.